Every flow controller is polled at the same fixed interval, with no way to set it per instrument. The instrument file should let each controller entry carry an optional read period in milliseconds. A slow line can then be polled less often, and a fast one more often. The value has to be bounded. If it is too short, a reply at 19200 baud cannot arrive before the next poll. If it is too long, the operator would not notice a lost controller for a long time. Pump entries must reject the field. Saved files must keep the value, and the file header should document it.

Today the instrument file reader knows a fixed set of fields, each tagged with whether it applies to controllers, pumps or both. Controllers get `full_scale_sccm` and an optional `baud`, read through `ReadWhole` against the `ControllerBauds` list. Pumps get `max_speed`, also read through `ReadWhole`, but with an empty allowed list. In that mode `ReadWhole` has the range hard-coded: 1000 up to `DefaultPumpMaxSpeed`, and its error text is built from the same literals. The read period itself is a member of the controller thread, set to a class constant of 100 ms, and nothing from the file ever reaches it.

To add a period field I need a range check. The obvious move is to generalise `ReadWhole` rather than write a sibling. I'll have it take `low` and `high` for the range case. It keeps the allowed-list case for baud, where the bounds go unused, so I'll pass 0, 0 there. `max_speed` passes 1000 and `DefaultPumpMaxSpeed`, so its check and its message ("a whole number from 1000 to 6000") stay exactly as before. The comment on `ReadWhole` currently talks about fill speed codes; it should describe the general rule instead. Writing a separate reader would duplicate the optional-field lookup, the `toInt` check and the error path for no gain.

The bounds, default and field belong with the entry type, so the whole chain can share them. `DefaultReadPeriodMs` moves out of the thread class into the shared header, and `MinReadPeriodMs`/`MaxReadPeriodMs` (20 and 60000) sit beside it. A comment there gives the reasons: the 19200-baud reply time, and how long a lost controller would go unnoticed. `InstrumentEntry` gets `ReadPeriodMs` defaulting to 100. The field table gets `read_period` as `Applies::Controller`, so a pump entry with it is refused with the existing "not a field of a pump" error. The reading happens in the controller branch, right after baud.

For writing, `InstrumentEntryText` should emit `read_period` only when it differs from the default. That mirrors how baud is written only when non-zero, and it keeps untouched files unchanged. The header comment that `InstrumentFileText` produces gains a line describing the field, its default of 100 and its 20 to 60000 range.

Outside this file, the value has to travel from the entry to `TDeviceInfo` in `KnownDeviceFromEntry`, and then into the thread in `StartThread`. In the thread, `ReadPeriodMs` becomes a `std::atomic<int>` and the loop reads it with `load()`. That way, setting it from outside while the worker runs is not a data race. This probably matters only for tests or later live changes, but it costs nothing.

Tests should pin down several things. A full controller entry with `read_period = 250` reads back as 250. The value 10 is rejected with "not a whole number from 20 to 60000", and so is 0.1, because it is not a whole number. `read_period` on a pump is refused. A round trip with 40 survives writing and reading. The existing `max_speed` and `baud` error cases should still pass unchanged, which confirms the refactor kept their messages. A thread test could also check that reads come at roughly the configured rate, and that a woken setpoint still goes out before a long period runs out.